Alarm popups sent through the desktop notification server have three problems. They vanish after the server's own timeout, so an alarm can be missed. Reminder text holding characters like <, > or & can be read as markup and shown wrongly. There is also no way to snooze from the popup. Alarms should stay up until dismissed, show their text exactly as written, and offer snooze.

Right now `CDBusNotifications::Notify` takes only a title and a body. It sends an expire timeout of -1, which leaves the display time to the server. It passes the body through untouched and offers just the "default" action that a click triggers. Servers such as dunst read the body as markup, so a diary entry like "09:30 <a href="x">Dentist</a> & co" would be mangled. I will give `Notify` a third argument, a callback run when the popup's "snooze" action is chosen, and send a timeout of 0 so the popup stays until dismissed. The body will be escaped only when the server says it reads markup. Always escaping would show raw entities on servers that do not read markup. I probably should not use Qt's HTML escaping either, since that also rewrites quotes.

Control characters other than newline and tab go in both cases. A separate test of `PlainNotificationBody` covers both branches. This test, run against dunst, should pin down several things in the monitored call: "int32 0", the body with <, > and & escaped but quotes left as they are, the "snooze" action beside "default", and the existing app name, urgency and image-data. The callers of `Notify` need updating to pass the snooze handler.